Catalog metadata calls, such as schema listings, run without regard to the connection's commit mode. With autocommit turned off, a metadata request should become part of the application's open transaction instead of committing it. Otherwise the application loses control over when its work is committed.

Right now SchemaOnlyMetadataSource builds its CatalogCall with MakeCall and hands it straight to Run(in_di, call). Nothing about the connection's commit mode reaches Run. The other server-backed sources (procedures, columns, tables, keys, privileges, statistics, type info and so on) follow the same pattern, so all of them act as if autocommit were on. I'm adding a bool in_autoCommit to each constructor and passing it through to Run. Run needs a matching overload or parameter, and that still needs a look. The header will default the flag to true, the same way the ProceduresMetadataSource header does, so existing callers keep their current behaviour. The place that builds these sources has to pass the connection's real setting.

The alternative would be to have each source read the mode from the DRDA_Interface itself. An explicit parameter is simpler, because it keeps the constructors honest about what they depend on. m_schemaPattern is still set from the restrictions, so the schema filtering stays as it is. A test should set manual-commit mode, run a schema metadata query inside an open transaction, and check that the earlier work is still uncommitted and can be rolled back. A second test should confirm that with autocommit on, the behaviour is unchanged.